The debug overlay's per-frame info lines have no test of what actually reaches the screen. Those are the formatted lines such as "Object: Lamp01" or "Visible: true". Nothing checks that they are stacked row by row from the configured info area over a dark backing box, or that they come before the timed messages. Nothing checks that the box leaves the rest of the target alone, or that clearing the overlay removes them while timed messages stay. A regression in layout or clearing would go unnoticed, so this behaviour needs a drawing test against a real render target.

The existing drawing tests cover immediate text, which is drawn at once, and queued text, which waits for Render. They also cover the case with no font. The info lines carry the per-frame state a developer reads off the overlay, and their pixels are not checked. I want a test that sets an info area (x 20, y 10, line height 43), adds two formatted info lines and one timed message, clears the target to grey, renders inside a scene, and reads the image back.

The test should pin down the layout arithmetic and the pixels. After rendering, GetCurrentInfoY should be 10 + 3·43, because the two info lines and then the timed message each take a row. GetWidestInfoLine should equal the width of "Object: Lamp01". For each of the three rows there should be more than 40 white pixels within that width, and the region starting slightly up and left of the area, at (15, 5), should hold more than 1000 black pixels. Below the box, plus a 4-pixel margin, every pixel must still be grey. That catches a box that is too tall or spans the whole target. I keep the thresholds loose because glyph shapes depend on the font, but the untouched-area check is exact because nothing should be drawn there.

Then I call Clear and render again on a fresh grey target. Only the timed message should remain, so the current Y drops to 10 + 43, and everything from one row plus the margin downward must be grey. This confirms that Clear drops the info lines but does not drop a timed message that is still within its 10-second life.